The batch report runner can only produce output from report buttons that open a preview. Grid buttons such as cmdQuery and cmdStoreChk01 only fill a grid on screen, so nothing from them can be saved in a scheduled or end-to-end run. Their result should be saveable as the grid the user sees: only the visible columns, the caption row, and the visible rows.

A FlexGrid holds more than the user sees. Columns can be hidden, rows can be hidden, and rows under a closed outline node are not shown. Writing out TextMatrix directly would save all of that. I want a view that fits the existing ReportRows interface, so the current writers can take a grid the same way they take report output. The view is built once from the grid. It keeps the indices of the columns where ColHidden is false. It keeps row 0 (the caption) always, and then every row where RowVisible is true; I expect RowVisible to cover both explicitly hidden rows and collapsed children. Text maps a view position to the grid position, and any index out of range returns an empty string instead of asserting.

The test should pin down the counts and the mapping. It uses a grid "A|B|C" with three data rows, hides column 1 and hides row 2. Then RowCount is 3 and ColCount is 2. The caption at (0,1) reads "C". Row 1 reads "1", and row 2 is really grid row 3 and reads "3". A past-the-end row returns an empty string. The outline-closed case probably deserves its own check later.